Two test files each carry their own identical copy of a helper that flattens a ChannelImage's rows into one byte buffer without the row padding. The duplication lets the copies drift apart. The tests should share one definition through the common image test utilities.

Right now the stroke pipeline test and the canvas model test each define a file-local bytesOf in an anonymous namespace. Each one walks every row from pixel(0, y) and appends width() * bytesPerPixel() bytes, so the stride padding is skipped. The shared test header already holds randomImage inside pnix::test. The natural home for the helper is next to it, as an inline function, so that more than one test translation unit can include it without ODR trouble. The header then needs <vector>.

Each test file then includes the shared header and replaces its local definition with using test::bytesOf. That keeps the call sites unchanged, and the behaviour stays byte-for-byte identical. There is no new logic to test beyond that. The existing comparisons in both tests should keep passing, and that shows the move is faithful. Padding bytes must still not affect equality.